The JSON and XML text writers each carry their own copy of the same logic for non-ASCII bytes. A well-formed UTF-8 sequence is copied through unchanged, and any byte that starts no sequence becomes U+FFFD. The two copies differ only in small details, such as which pointer they read from, so they can drift apart. I want a single shared place that handles this step for both writers, so the substitution rule stays identical in both outputs. The escaped output must not change.

Today JsonText and XmlText each call Utf8SequenceLength, a thin wrapper that recasts an unsigned pointer into a string_view for quillet::utf8SequenceLength. Each then branches on its own. A length of zero writes the three bytes EF BF BD and advances one byte. Any other length memcpys the sequence and advances by that length. JsonText copies from data + i and XmlText copies from p + i. These point at the same bytes, but the duplication is exactly where a later edit could update one branch and miss the other.

I will replace the wrapper with a helper that does the whole step. It takes the output pointer, the char data, the size, and the index by reference. It computes the length from std::string_view(data + i, size - i), writes either U+FFFD or the copied sequence, advances i, and returns the new output pointer. I pass the index by reference because both callers loop over i and then continue. Returning only a length would leave the branching in each caller, which is the problem I am removing. In XmlText I pass bytes.data(), which is the buffer p already views, so the byte reads do not change.

The behaviour has to stay byte for byte the same. Each invalid lead byte still produces its own replacement character, and a truncated sequence at the end of the buffer still depends only on utf8SequenceLength seeing size - i bytes. XmlText keeps its utf8 gate, and the replaced counter is not touched on this path. Tests should cover valid two-, three- and four-byte sequences, a lone continuation byte, and a truncated sequence at the end of input, in both writers.